The seam finder reports, for each pair of neighbouring tile ids on an axis, how many places that pair occurs. Those counts are only checked on small hand-built matrices. I want them pinned against a plain cell-by-cell count on larger, varied matrices.

The cases that matter are tiles meeting many different neighbours on one side, ids the database does not hold (small ones and very large ones), and tiles with nothing near an edge. Without this, a change to how pairs are gathered could silently miscount or drop pairs that seam detection depends on.

The seam finder takes a terrain matrix and a tile database. Through `pairs()` it gives a list of `PostPair` entries, each with an axis, a first id, a second id and a count of `places`. The intended rule is easy to say. Walk every cell. Pair it with its east neighbour on the EastWest axis and its north neighbour on the SouthNorth axis. Keep the pair only if at least one of the two tiles has an end near an edge. The existing tests check single seams and seam posts on tiny matrices. Nothing yet checks this tally across a whole matrix. Gathering pairs is probably the part most likely to be reworked for speed, and errors there would be easy to miss.

So the test will compute the brute-force answer itself and compare it with what the finder returns. I will build ten tiles. Tiles 0 to 5 carry a road segment running to x = 3280, which the test treats as the east edge. Tiles 6 to 9 carry a segment from 1000 to 2000 that stays clear of any edge. The predicate in the test is then simply id < 6. I will add ids that no entry has: 900, 70000 and 0xFFFFFFFF. These cover missing ids below and above whatever dense range the finder uses for lookup. They must count as having no edge ends, but they still pair with a neighbour that does.

For layout, I fill a 48 by 32 matrix from a thirteen-entry id table. The index is x + 2y plus a random offset, taken modulo 13. I run the fill with spreads of 1, 3 and 13. Spread 1 gives a fixed diagonal pattern, so each tile meets only a few neighbours per side. Spread 13 makes neighbours nearly random, so one tile meets many different ids on a side. The generator is a seeded `std::mt19937`, so any failure reproduces, and `SCOPED_TRACE` records the spread.

Both results go into maps keyed by axis, first id and second id. Comparing the maps for exact equality catches all three kinds of error at once: a wrong count, a pair the finder reports but should not, and a pair it misses. Order does not matter because the keys are sorted. The brute force only looks east while x + 1 < 48 and north while y + 1 < 32, so the border cells are covered too. The test comment also mentions a matrix that shares its sections. Whether `MakeTerrainMatrix` builds one that way needs a look, so that the claim in the comment is true.

The test needs `<random>`. Everything else it uses, such as `TileFromPost`, `testing::PatternDatabase` and `MakeTerrainMatrix`, is already used by this file's tests. If the pair gathering is later rewritten, this test should pass unchanged.